Several test sources no longer match the project's formatting rules. Some data rows run past the line-length limit, a few expressions are wrapped inconsistently, one file has a stray double blank line, and a trailing comment has extra padding. Running the formatter over the tests rewrites these spots, so any unrelated edit to these files picks up noise and the format check does not come back clean. The tests should be brought into line with the formatter's output, with test data, row names and behaviour left exactly as they are.

The parameter test's data functions build rows with long `<<` chains. In `split_data`, the "line ends are data" row puts a `QStringLiteral` input and a `QStringList` of expected parts on one line. In `roundTrip_data`, the "control" and "unicode" rows list several `QStringLiteral` values inline. These lines are longer than the formatter allows. The rows in `isChanged_data` are short, but they put two string literals side by side in a stream chain. The formatter probably breaks between adjacent string-literal operands no matter the length, so it wants "9600" / "9600", "ON" / "on" and the others on separate lines.

I could wrap these by hand in a way that reads nicer, or turn formatting off around the data tables. Either choice leaves the format check at odds with the files, or adds markers that every later edit has to respect. So I accept the formatter's output as it is, including the somewhat odd split in `isChanged_data`. Then the check stays quiet and future changes only show real edits.

The same pass touches the other test files. In the firmware-update test, it rewraps the `connect` lambdas, the long `startUpChecks_data` and `readGrant_data` rows, and a `QCOMPARE`. In the TFTP server test, it splits the `Op` and `Num` helpers into multi-line bodies, removes the padding before the `FImage` comment, and rewraps the `OnReadFile` lambda and the curl/atftp argument lists. In the transfer test, it removes a doubled blank line and rewraps rows in `together_data`. I should still run the formatter over the rest of the tree to see whether other files drift as well.

The main risk is changing data while moving it. Every string literal, escape such as `\r\n`, `\x01\x1f` and the `\u` sequences, row name, expected count and boolean has to stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. Running the suite should show the same data rows with the same results, and the format check should report no further changes on these files.